When the editor picks a MIDI output to pair with the chosen input, it can pick one of its own RtMidi client ports. This happens because those ports are named after the device, so they score as the closest match. It also falls back to index 0 when there are no outputs at all. Separately, a remembered or lost port can't be found again once ALSA renumbers it with a new client:port suffix. The editor should never pair with its own ports, should report "no output" honestly, and should recognise a device whose address changed.

Today bestOutputIndex starts bestIndex at 0 and scores every output by nameSimilarity. With an empty list it returns 0, which points at no entry. Under JACK, and under ALSA too, the editor's own input client appears as a destination named like "RtMidi Input Client:Unit:MIDI 1". That name contains the device name, so it wins. I'll skip any name that starts with kInputClientName or kOutputClientName and is followed directly by ':' or '-'. The '-' covers a second editor instance, whose client is suffixed "-01". Requiring one of those two characters keeps a real device called "RtMidi Input Clientele" selectable. bestIndex starts at -1, so "nothing usable" is distinguishable from "the first". Callers that used the result as an index probably need a check for -1.

For finding a port again, ALSA appends " client:port" to names, and those numbers change on replug. I'll strip a trailing " \d+:\d+" with a regex and compare the results, searching from the end like findLast. Only the trailing address goes. "MIDI 1" versus "MIDI 2" must still differ, and a name stored without numbers must still match. The remembered-port dialog and the lost-device message will use stableName and findStable. Tests should pin down: own-port exclusion for both naming schemes, the -1 cases, the lookalike device name, renumbering, and that a number inside the name is kept.